When the editor is killed while appending a state to an autosave file, the cut can land exactly at a line end between two blocks. The text then reads as a complete, smaller drawing. The state list, the backup viewer and a later append all accept it as whole, so a user may restore a drawing that silently lacks components or texts.

Every cut of the newest state should be recognised as torn, wherever it falls. This must hold both when the states are listed or loaded for restore and when the editor resumes appending to an existing file.

Today `ListStates` decides whether the last state is torn from the text alone. `EndsTorn` catches a cut inside a line, and the header check catches a state whose header is incomplete. After that nothing remains to check. `MixedState`-like content is written shapes first, then a component, then texts, so a cut after any whole block still parses. `TAutoSaveFile::Append` has the same blind spot: when it reopens a file of unknown size, it only refuses to extend it if `EndsTorn(old)`. It can therefore append to a file whose last state is silently short, and that makes the short state look whole for good.

The text cannot tell these cuts apart, so I need evidence stored outside it. My plan is a small record beside the autosave file, `StateRecordPath`, a dot-file in the same folder. Before each state is written, it gets one line holding the state's byte offset, its length and a CRC-32 (zlib's `crc32_z`). The mark is written before the state, so a crash never leaves a written state without a mark. The record is a separate file and not a trailer in the autosave file, because the autosave file must stay plain appended states that older readers and the existing crash test can still read. `Confirms` looks up the newest mark for the last state's offset, checks that the length fits inside the text, and compares the CRC. I use the newest mark because an earlier mark at the same offset can come from a write that failed.

The record must never make things worse than today. If writing it fails, I remove it, and `record_` stays false, so later appends skip it. With no record, `Present` is false and `ListStates` falls back to the text-only judgement. A record that is present but misses a state would wrongly mark a good file torn, so every failure path has to drop it. That covers a failed first append and the non-canonical rewrite through `WriteFileAtomic`. The rewrite moves all offsets, so no existing mark would confirm anything. When appending to an existing canonical file, I only extend the record if one was already there. I open it with `O_NOFOLLOW` and `O_NONBLOCK`, write only to a regular file, and cap reading at 16 MiB. Parsing stops at the first malformed or unterminated line, which is what a crash mid-mark leaves behind.

In the reopen path I now build `TLines::FromBytes(std::move(old))` once, after computing `EndsTorn` and `Canonical` on the raw bytes. I run `ListStates` with the read record. If the tail is torn by either test, I start a new file, as the in-line cut already does. The non-canonical branch then reuses the same `all` and no longer copies the text. `MakeName` resets `record_`.

Other places need updating as well. `LoadBackupFile` in the viewer should pass `ReadStateRecord(path)`. Erasing a backup should remove its record too. The crash test has to skip dot-files when it lists autosave files.

The tests should write a mixed state, then cut the file at every line end inside it. Each cut must give `LastTorn` and `NewestWhole` equal to the first state, and `TornTail` must be set in the viewer load. Only the full length may read as whole. The same cuts copied to a file with no record should still read as whole between blocks, which shows the fallback is unchanged. The kill test should then expect every cut to be seen.